Sync recovery still loses or resurrects data in three situations. When a machine's database goes back to a copy holding a change the server already stored, the machine can upload it again and undo a later edit from another machine. When the server is restored from a backup, boards deleted and cards taken off lists after that backup can come back. When the restored server's version passes a machine's version again before that machine asks, a machine with nothing to upload may not notice the history changed. Every machine and the server should end with the same records in all three cases.

The recovery suite has one server-restore case. It stops the server, copies its data folder into a local temporary directory, later moves the live folder aside into another temporary directory under the home folder, copies the backup back and restarts. It also builds a long inline expression to print the session's last error. I need this backup-and-restore sequence in two more tests, so it becomes fixture helpers, backUpServer and restoreServer, with both directories as fixture members. That keeps the directories alive for the whole test, and keeps the moved-aside data across the rename. A small lastError(device) helper replaces the inline error message. Because these helpers use ASSERT inside a void function, callers wrap them in ASSERT_NO_FATAL_FAILURE so a failed copy stops the test.

The first gap is a stale local copy. The server stores A's change 5. B then overwrites the same field, and A makes change 6. Then A's database goes back to a copy where 5 is still unsent. If the pull's answer reaches A before the push's answer, A sees its own 5, then a 6 that differs from what its copy holds. The client has to work out that 5 is already on the server rather than push it again. Pushing it again would put "A's name" back over "B's name" on every machine. I expect one rebase, with B's name on the server.

Staging that order reliably is the awkward part. I take two database copies: one with nothing pending and one with the rename pending. I end all sessions, put the nothing-pending copy in place, pause the server and connect A, so only a pull goes out and waits. Then I swap in the pending copy and resume the server. The pull's answer then arrives while A's file holds 5 unsent, which is the race I need to cover.

The second gap is why I think the client needs to know which server writes its copy actually applied. Comparing field values alone cannot tell "removed since the backup" from "the server never had it". The client-side server state that other parts of this work add should answer "the copy saw this write and no longer holds it" with a delete or list_remove, and should leave alone writes the copy never saw. The test deletes a board on A and takes a card off a list on B, both after the backup, then restores the server. Afterwards the deleted board must stay gone. The card record must still exist, and the list must hold one entry.

The third gap is a machine that cannot judge by version numbers. A syncs past the backup and is suspended, and the server is restored. B then creates cards until the server's version is above A's recorded downloadedVersion, with the loop capped at 20 so it cannot spin forever. When A resumes, it has nothing to push and its version is not ahead of the server's. It still has to detect that the history under its version is a different one, rebase once and bring its post-backup card and rename back.

The existing restore test must still pass after the refactor, with the same expected records. For the new tests I pin down the final server records, that all parties are equal, and a rebase count of exactly 1 where a rebase is expected, so that neither a missed rebase nor repeated rebasing passes unnoticed.